When a sub-question key or a keyed option holds a number instead of text, the check reports that field more than once: once as the wrong type, then again by later checks. Each unreadable field should yield exactly one problem, so that counts and messages stay honest.

Right now the type error is recorded when a key or option is read. The later checks then run on whatever value was left behind. For keys[i], the loop skips only absent(key), so an unreadable key probably goes on to the empty-key check or other key checks. For answer letters, the local QSet called reported only stops the same letter from being named twice. It does not know that options.A already failed to read, so "letter names an absent option" follows the type error. I'd rather have those checks ask whether a problem is already recorded for that field than change how unreadable values are stored. So the key loop also skips when reported(at, field) is true, and the letter check consults reported(at, "options." + c). This means renaming the local set to named, to avoid a clash with reported.

The tests should pin down that a number at keys[1] and a number at options.A each give exactly the type message and "1 problem".